The activity lights beside the track numbers in the track grid flash for every track that sends events, unless that track is muted. In solo play or selection play, the tracks that are left out are not heard, but their lights still flash. This tells the user the wrong thing about what is playing. The lights should stay dark for any track that is not heard, whether it is muted, left out by solo, or outside the selection. They should follow the same rule the transport uses when it plays.

Today the transport decides whether each track's cursor plays through the private helper cursorMuted. A track is silent if its tsMuted state is set. Otherwise track 0 is always heard. In pmSolo only the current track is heard, and selection play adds its own rule further on. buildStreamCursors, Loop, updateMutes and restreamForMutes all use this helper. The track grid's TracksSendingBetween does its own check instead: it skips only tracks with tsMuted. So the lights and the sound disagree once solo or selection play is on.

I don't want a second copy of the solo and selection logic in the grid code, because it would drift. I will rename the helper to IsSilenced and make it public on the transport, with a comment saying what "not heard" covers. TracksSendingBetween takes a silenced predicate, a std::function<bool(int)>, in place of reading tsMuted. That keeps the function free of any transport dependency. TTracksPage::ShowPlayPosition passes a lambda that calls transport_->IsSilenced. The header's private declaration goes away, and the four internal callers switch to the new name, so their behaviour is unchanged. The loop in TracksSendingBetween still starts at index 1, so the predicate is never asked about track 0. That fits, since IsSilenced treats track 0 as heard unless it is muted.

Tests need two updates. The grid test should pass a predicate that silences track 3 and check that the expected tracks still light up. A transport test with pmSolo and current track 1 should check that IsSilenced(1) is false and IsSilenced(2) is true, since that is exactly what the lights will ask. Any other callers of TracksSendingBetween still need a look, because the new parameter has no default.